In a batch CSV table, a quote that is never closed makes the reader take everything after it, however long the table, into a single cell, holding it all in memory before failing, or failing only at the end. I want such a table stopped early with a clear error that names the line and points at the quote.

CsvInput::Impl feeds libcsv's csv_parser and already throws a runtime_error that names the line when csv_error reports a malformed quote. An unclosed quote is not malformed to the parser, though. It keeps the field open and keeps appending the following lines to its buffer, so a stray quote early in a big table swallows the rest of it. It only surfaces at end of input, if at all.

After each feed, in the same error-checking spot, I will compare csv_get_buffer_size(&parser) against a fixed cap, kMaxCell, set at 1 << 20. If it is larger, I throw in the same style as the existing error: the line number, "a cell runs past 1 MiB (a quote that is not closed?)", and "the table is not read past this line". I prefer a hard cap to counting lines inside a quoted cell, because real cells never come near a mebibyte and the buffer size already grows with the cell. The message must contain "quote". The test should cover the short table and one where roughly 100000 rows follow the stray quote.